The program only starts when launched from the folder that holds its own executable, under its original file name. Starting it from any other folder, or through a link with a different name, fails its start-up check. It should start from anywhere and by any name. Centred windows also sit off-centre, because their frame is not counted.

Today ApplicationWindows takes programFileName, a bare file name that main builds from QFileInfo(applicationFilePath()).fileName(). The start-up check then expects to find that name in the current directory. That is the cause: once the working directory changes, or the process is started through a link, the bare name points at nothing. I will pass the full path the running process knows instead, encoded with QFile::encodeName so that non-ASCII paths survive, and rename the parameter and member to programPath. Whatever code uses the member to look up the file still needs a look to make sure it treats the value as a path and no longer joins it with the current directory. The test fixture now defaults to the running test binary's path, so the check sees a file that really exists.

CentreOnScreen centres on width and height, which leaves out the window frame. Using frameGeometry centres the decorated window. I am also adding OnScreen, which asks whether the window is visible and its native handle is exposed. Tests can then wait for real mapping instead of a fixed delay. Tests should pin down starting with a full path from a different folder, and centring with the frame included.